Users cannot compare a fresh scan of a folder with a report of that folder saved earlier, so they cannot see what grew, appeared or vanished since last time. A "Compare Analysis with saved file" command in the Disk Report menu is wanted. The command-smoke tests must also cover it, without changing anything on disk.

This file holds a table of command cases, kCases, that pairs each action name with the setup it needs; the DiskReport actions such as actLoad, actSaveAna and actRemTree use TSetup::ReportNode. The new actCompare works on the selected report, so it belongs beside them with the same ReportNode setup. Without that entry the smoke run would probably never trigger it at all.

The fixture scripts every known dialog to reject, so that each question is answered No and each file dialog is cancelled, and no command touches the disk. Compare opens a new chooser dialog, frmCompareWith, which lists saved reports. If that name is not scripted, triggering the command would probably leave a modal open or fail the run. So I add it to the list of rejected dialogs. The test should pin down that actCompare runs from a report node, shows its chooser, and does nothing once that chooser is cancelled.